When a level has several parts, a monster, object or trap set to a random place, or a stair or ladder spot standing at a place, can be written in an earlier part than the random place list. That happens when the list's first entry lies in a later part, or in no part at all. The statement then refers to place[n] before RANDOM_PLACES appears, and reading the written text back does not give the same placements. Writing should always put the place list before any statement that names a place, so that saved levels read back exactly as they were.

Right now chooseListParts ties the place list to one part only: the first part holding randomPlaceX[0], randomPlaceY[0], as firstPartHolding decides. Every other entry is ignored. A statement for place[1] reads the list as it stands at its own line. So if the cell for place[1] is written with an earlier part than entry 0, the reference comes before the list. The same happens when entry 0 lies in no part. The new test sets this up with two parts, where the larger one is written first.

My fix is to walk every entry up to randomPlaceCount, clamped to 0 and kMaxListEntries, and skip any that fails isOnGrid. For each remaining cell I ask whether something written there actually names a place. That covers a monster, a trap or any object whose placement is kAtRandomPlace. It also covers one of stairUp, stairDown, ladderUp or ladderDown whose state is not 0, 1 or -1 and whose x and y match the cell. For each such cell I take firstPartHolding and keep the smallest, starting from kNoListPart. The list part then becomes the minimum of that and entry 0's part. I keep entry 0's part in the minimum, because the list still belongs with its first entry when nothing names a place earlier. This only works if kNoListPart sorts above every real part index, so std::min leaves it alone; that still needs a check. I chose to look only at cells that really write place[n], not at every entry's cell. An entry nothing refers to should not pull the list forward for no reason.

The test should write and read back a level for each use: a monster, an object, a trap and a down stair at place[1] in the part written first, with entry 0 in the later part or in no part. It should check that the placement comes back and that "RANDOM_PLACES: " appears in the text before "place[1]".